Loading a 3MF file that carries PNG or JPG thumbnails fails today, or worse. The importer copies those thumbnails into the scene's textures and then frees them before it hands the scene back. When the scene's validation later runs, it reads textures that are already gone, and the scene frees them a second time when it is destroyed. A 3MF with a thumbnail is an ordinary file, so it should load whole, just like one without. The existing checks on everything else in the file must keep working.

Right now the reader asks the importer for `aiProcess_ValidateDataStructure` inside `ReadFile` itself. That means validation runs on the scene exactly as the 3MF importer built it. If the archive held thumbnails, the scene's texture array points at textures the importer has already freed. `check_archive_file` already walks the zip listing to budget memory for inflating thumbnails, using the same `is_thumbnail` test and the same `archived_file_limit`. So it can return a count of those thumbnails instead of nothing. Every early return then has to give 0 for an unreadable archive or listing, or the count once thumbnails have been tallied.

With that count in hand, I read without any steps whenever it is nonzero. I then drop the texture array while leaving the freed entries alone: I delete only the array of pointers, then null it and zero `mNumTextures`. After that I run validation through `ApplyPostProcessing`, so validation still comes before any step touches indices, and our own face checks follow as before. The scene is the importer's, so a const_cast to change it before its steps run is acceptable.

I considered clearing the textures whenever any are present, or unconditionally. That would throw away textures a non-3MF format owns properly. So I clear only when `mNumTextures` equals the thumbnail count I expected. If the counts differ, I leave the scene untouched rather than guess. This match is probably only approximate, and I should look at how the importer counts thumbnails it actually reads.

A test should load a 3MF that has a thumbnail alongside a model that builds fine, and expect it to load. A 3MF without thumbnails should still go through ordinary validation.